The coefficient fits accept point sets that cannot determine any coefficients. They then return garbage instead of refusing. Today a thermocouple with two readings 1e-12 apart yields a gain near -1e15. Reference temperatures 1e-7 K apart count as distinct. Negative or zero resistances pass the ITS-90 and Callendar-Van Dusen fits, and a platinum fit can report a negative R0. Such sets should be refused, so the page shows "参数错误，计算失败！" instead of storing nonsense. Repeated temperatures should still be accepted by the least-squares fits (Callendar-Van Dusen, thermistor), since they are legitimate there.

Every fit currently judges distinctness by exact equality. distinctCount sorts and runs std::unique, and fitThermocouple compares t0 == t1 and r0 == r1. Two values that differ only in the last bits pass these tests. The solve then divides by a near-zero difference and produces huge or meaningless coefficients. The thermistor fit counts distinct values of 1/(T+273.15) rather than of the temperatures themselves, which hides the problem further. fitIts90 checks only that the temperatures are exactly distinct and that the readings are finite, never that they are distinct or positive. fitCallendarVanDusen checks that the readings are finite but not that they are positive. It also accepts any c[0] as R0, including a negative one.

I want one explicit notion of "the same" for each kind of quantity. Temperatures closer than 1e-6 K are one temperature. Readings closer than 1e-9 of their magnitude are one reading. That rule is relative, because resistances and voltages span orders of magnitude. A thermocouple's reading is itself a temperature in °C, so the 1e-6 K rule applies to it as well. That catches readings near 0 where a relative tolerance collapses, such as 0 and 1e-7. I'll pass that as a flag rather than duplicate the comparison.

The exact fits and the least-squares fits need different rules. Thermocouple and ITS-90 solve exactly, so every pair of points must differ in both temperature and reading, and a pairwise check does that. Callendar-Van Dusen and thermistor fit by least squares. Repeated temperatures are fine for them and even useful, but the number of temperatures at least 1e-6 K apart must reach the coefficient count: 3 and 4. I'll count those by sorting and advancing only when a value clears the last kept one by the tolerance. For the thermistor I'll count on the raw temperatures before the transform, and check the -273.15 bound and positive resistances first. For ITS-90, the pairwise check replaces the exact count that followed the sort.

Resistance readings must be positive and finite for every platinum and thermistor fit. The thermistor takes a logarithm of them. A negative or zero resistance in a platinum fit is physically meaningless, and ITS-90 ratios against it are as well. Both platinum fits also refuse a result whose R0 (result[2]) is not positive. I'll write that as !(x > 0) so a NaN is refused too.

The thermocouple gain has a separate trap. It casts the double m to float and then tests the float with isfinite. A double beyond float range converted to float is undefined behaviour, so that check can't be relied on. I'll compute m and b in double, require them finite and within numeric_limits<float>::max() in magnitude, and only then store the floats. That needs <limits>.

The header comment describing when fits fail should state these rules and their tolerances. Tests should cover each side of each rule. Thermocouple cases: readings 1e-12 apart, readings 1e-7 °C apart at 0, and references 1e-7 K apart are refused. A gain past single range is refused. Readings 1e-5 °C apart still fit. ITS-90 cases: references 1e-7 K apart, readings 1e-10 relative apart, and negative or zero readings are refused. Callendar-Van Dusen cases: negative R0, negative or zero readings, and too few separated temperatures are refused, while a repeated temperature is accepted. Thermistor cases: temperatures 1e-7 K apart and a negative reading are refused, while a repeated temperature is accepted.